A move is carried out in two separate places: once when a person clicks a piece onto its square, and again when the computer plays its chosen move. Each place records the move in the history, bumps the move count, moves the piece (knights apart, with any promotion), plays the sound and then looks for a missing king to name a winner. The copies have to be kept in step by hand and can drift apart. Both sides' moves should be checked, carried out and judged in the same way, with the winner found and announced once.

Today secondClick runs three checks in turn. 移動チェック refuses an illegal move with the KINSHI sound and a board redraw. 移動後チェック refuses a left click that would leave a piece unable to move again, and asks for the right button. 履歴に空きあり ends the game through 手数上限終了 when the history is full. After that, makeMove saves the move with 手順保存, bumps HYOUJI_TESU and redraws it, and clears the selection outlines and guidance. It turns the stand row of a drop with a negative MOTO_X around, promotes in place when the right button is used and 調査_駒成 allows it, and moves a knight with 駒移動 but any other piece on the board with 移動対象駒_移動. Last it plays the KOMA sound, bumps TESU, draws the result text and calls handOn. com_ban does almost the same for the computer: different clock values go to 手順保存, it blinks the piece first and waits half a second after.

The winner is also found twice. handOn calls 調査_駒存在 on COM_OU and MAN_OU in the computer game and again in the two-person game, with different messages in each, and com_ban checks the kings yet again. That is three hand-written king checks, and the order differs: handOn looks at COM_OU first, com_ban at MAN_OU first. I want one routine that takes a move and who plays it, refuses it with a reason, or carries it out and reports the winner by turn value.

The other code suggests a shortcut: have com_ban call makeMove. I won't do that. makeMove reads the person's selection in s.play and the mouse button, and it puts the person's clock split into the history. Instead I describe the move as plain data: from, to, piece and whether it promotes. The person's side builds it from the selection and button == 2; the computer's side builds it from the BEST_ fields. Each caller's drawing goes in through before-travel and after-travel hooks: the person's outline clearing, and the computer's blink and half-second wait. The refusal reasons (illegal, must promote, history full) come back to secondClick, which keeps its own sound, message and redraw for each, as today.

Drops need care. The person's selection holds a stand row, while a COM drop is named by its kind, counted from the other end of the stand. So I turn the row around before building the move, and only for COM_DROP_X. Today the turn is done for any negative MOTO_X, so I still need to check how MAN_DROP_X drops were handled before. The clearing hook must draw at the untouched selection square, so I write the turned row back to MOTO_Y only after the move succeeds, which is when the old code left it changed. A must-promote refusal leaves CLICK_JOUTAI alone, so the piece stays selected and the user can click again with the right button.

handOn takes the winner as an argument and stops looking at the board. Both of its branches, and com_ban, call one announcer. I need to check that the announcer keeps the "あなたの勝ちです" and "ｺﾝﾋﾟｭｰﾀの勝ちです" wording against the computer and "先手の勝ちです" or "後手の勝ちです" between two people. com_ban keeps setting TEBAN back to TEBAN_MAN after a win. The test helper that lists legal clicks can then draw on a shared legal-move list.

Tests should pin down that a person's move writes the same history entry, the same TESU and HYOUJI_TESU, and the same board as before. The cases to cover are a knight move, a right-click promotion, a left-click refusal for a piece that could never move again, a drop from each stand, and a full history. A computer move should still record the computer's elapsed time. Taking a king should bring exactly one winner message in both game modes.